A captured favourite button can end up half saved: if writing its description fails after the picture is already on disk, the picture stays behind. The set-up window then lists it as a button with no description. Any failed capture should leave no new button behind.

Today SaveFavourite encodes the description with EncodeTextFileLines, so a text the code page cannot hold stops the capture early. It then writes the .bmp with SaveImageAsBmp and only afterwards writes the .txt bytes with WriteFileBytes. The encoding check happens first, but the final text write can still fail once the picture exists. Because the set-up window lists pictures only, that orphan .bmp shows up as an available button. Checking more things up front cannot fix this, because the write itself is what fails.

I will reverse the order. WriteTextFileLines writes the description first, and the picture follows. If the text step fails, nothing is written. If the picture step fails, only a .txt is left, and nothing lists it. The header comment has to describe this order and the per-file temporary writes instead of "everything checked first". A test should block the .bmp path, for example with a folder in its place, and check that the capture raises and no new picture is listed.